The setup wizard's layout test only checks buttons, radio buttons and check boxes: each must show its whole caption and lie over no other control. Labels and read-only text blocks get no such check. A label whose wrapped text is cut, or a text block whose last line falls outside its box or under a neighbour, still passes on every page and language. One case matters most. On the Complete page, when a restart is proposed, the readme group box moves up into the launch box's place, and the longer restart text must stay whole above it. That must hold in English and in right-to-left Hebrew.

Today `ExpectCaptionsWhole` walks the window's children and looks only at captioned controls. For each one it measures the caption in Tahoma at -11, bold only for the single `boldId` it is given. It checks that the box is at least `LeastCaptionWidth`, and that the box does not intersect any visible sibling unless it sits inside that sibling (the page or a group box). It ignores static labels and the borderless read-only rich edits that serve as text blocks. Text in those can be clipped or hidden behind another control and no test notices. The Complete page with a proposed restart is the likely victim: the readme box moves up into the launch box's slot, right under the longer restart text.

I will widen the helper into `ExpectTextsWhole` and pull the overlap loop into a lambda so captions, labels and text blocks share it. For a `Static` label I compare `WrappedTextHeight` at the label's width against its height, so every wrapped line must fit. For a text block I find the last character that is not whitespace and take its `CharPosition`. Adding one Tahoma line height gives the bottom of the last line, which must not pass the box's bottom. Only the strip from the box top down to that line is tested for overlap. The rich edit's box may well run on under other controls below its text, and that is harmless. Measuring the real last line is more honest than demanding the whole box be free.

Fonts need more than one bold id. The wizard has several bold controls (`NextButton`, `Panel4`, `Label2`), so the helper takes a list. The exit question passes an empty list where it used to pass 0. The brand label `Label21` is drawn in its own MS Sans Serif bold, and measuring it in Tahoma would give wrong heights. Text blocks are measured in normal Tahoma.

Several cases must not become false failures. Labels with an ellipsis style cut their text on purpose, such as a long path in one line, so they are skipped for the height check. The brand label stands on an etched horizontal rule, which is a `Static` with `SS_ETCHEDHORZ`. Any control lying on a rule must not count as covered, so rules are ignored as coverers. Invisible controls and empty texts are skipped, and so is a text block holding only whitespace. When overlap is reported, the message now names the other control's id, text and rectangle, which makes a failing layout much quicker to read.

The other files shown only change how `TMainForm::FormShow` handles the right-to-left rich edit, and they do not touch the Complete page. So I still need to look at whether the layout code there must change once these checks run, and whether the stronger checks flag anything on the other pages.

The existing every-page test simply switches to the new helper. I will add a test that runs `WelcomeDlg,CompleteDlg` with a readme file name and with readme, launch and restart all proposed. It runs once in English (charset 0, reaching "P-Complete") and once in Hebrew (charset 177, "T-Complete"). It asserts that the readme group box and its check box are visible, so the moved layout is really the one under test, and then checks all texts. Finally it clicks `RadioButton2` to decline the sandbox restart, presses Next, and expects `kExitDone`.